UIApplication's Objective-C surface is registered as a pile of string selectors and inline lambdas, and each lambda re-states the C++ method signature by hand. A typo in a selector string like "openURL:options:completionHandler:" fails silently at runtime, and the glue logic for windows, URL conversion and the completion callback lives inside the registration code, where nobody tests it. Other UIKit classes are moving to typed selector constants with member-function bindings. UIApplication should be registered the same way, with the same selectors and the same behaviour, so that mistakes show up at compile time and the class reads like its neighbours.

Right now registerClass calls rt.registerClass<UIApplication>("UIResponder") and then attaches each selector through addMethod or addClassMethod, passing a string literal and a lambda. The lambdas take (UIApplication* self, SEL, ...) and forward to a member. Most of them are one-line forwards. Four are not. windows copies the result of self->windows() into an NSArray. canOpenURL: and openURL: run the argument through uikit::urlString. openURL:options:completionHandler: opens the URL, ignores the options and calls done(ok) if done is set. sharedApplication is a class method that ignores the receiver.

The trouble is that the selector names are free-form strings and the signatures are typed twice. UIAlertController, UINavigationBar and UIPasteboard are moving to objc::ClassBuilder with sel:: constants from UIKitSelectors.h. That combination binds member pointers directly, so the argument and return types come from the member itself. To keep UIApplication consistent, I'll use the same builder.

The builder binds member functions, not lambdas, so the four lambdas with real logic need homes as members. windowsArray returns Ref<NSArray>. canOpenURLObject and openURLObject take objc::Object* and call urlString. openURLWithCompletion keeps the unnamed options parameter and the null check on done. UIPasteboard keeps a lambda-free registration, and I'll follow it rather than mix lambdas and members in one chain. The remaining members bind as they are: keyWindow, sendAction, and the begin/end/isIgnoringInteractionEvents trio. keyWindow used to be wrapped explicitly as Ref<UIWindow>(self->keyWindow()). Now the builder has to marshal the raw return itself, so I need to check that it handles a raw UIWindow* return the same way. The same check applies to sendAction, whose first parameter is a SEL, and to UIEvent* as an argument type.

The header needs declarations for the new members. UIKitSelectors.h needs to hold sharedApplication, keyWindow, windows, canOpenURL, openURL, openURLOptionsCompletionHandler, sendActionToFromForEvent and the three ignoring-events selectors, each spelled exactly as the old strings were. A clash is possible if a sel::windows or sel::openURL constant is already declared elsewhere with a different signature. The namespace alias sel = uikit::sel goes at file scope. The existing using objc::SEL stays, because sendAction still takes one.

On edge cases: the completion path must still tolerate a null handler. A nil URL still goes through urlString unchanged. sharedApplication as a class method still doesn't see its receiver, which matches the old behaviour. windowsArray is const, which is fine as long as windows() is const too. The same applies to canOpenURL, so canOpenURLObject, also declared const, compiles.

Tests should send each selector through the runtime by its string name, to confirm the typed constants resolve to the same strings. They should confirm that windows returns an NSArray whose count and order match windows(). They should check that openURL:options:completionHandler: reports the same result as openURL:, and doesn't crash with a null handler. They should check that canOpenURL: agrees with the C++ canOpenURL. Finally, they should check that sendAction:to:from:forEvent: and the interaction-ignoring toggles behave as before.